When a record written to a log file outside the log's lock is cut short (a full disk, say), today's code keeps writing the rest in more calls. Another process writing to the same file can slip its record in between, so lines end up interleaved or garbled. Each record should go out in a single write. If the system takes only part of it, the rest should be dropped, and the next bytes anyone writes should start on a line of their own.

Today OpenFile::WriteAside calls FileStream::WriteOutside(fd_, data, size), which goes through WriteLoop. That loop keeps calling write for the remainder until everything is written or a call fails. A partial write is therefore followed by another call for the rest, and a record from another process can land in between. The cut-line state is also split. OpenFile keeps its own cutLine_ flag, set whenever written is nonzero and differs from size, and FileStream has lineCut_ and NoteCutLine. The two have to be kept in step by hand.

I'll route every write through the file's WriteGate, one at a time, and let the gate hold the cut state. The stream's writes should share that gate through Attach. WriteOutside becomes a single write that returns a GatedWrite, and a pending line end for a cut line is prepended to it. On a short write it takes back what landed when it can. WriteAside then reads whole or cutBeforeLineEnd instead of working out "all but the trailing newline" itself, and adds delivered to deliveredAside_. cutLine_ and TakeCutLine go, and so do the lineCut_ branches in WriteAfterPending. Tests should pin down that a short write is never followed by a second call for the rest, that the next record starts with a line end, that a record missing only its last newline counts as whole, and that size zero is whole.